The RTF reader has no helpers that recognise a single control word as a Unicode escape (\uN, with its optional fallback letter) or as a \ucN skip count. Without them, such words cannot be turned into the right character when taken one by one. We need them handled correctly, including odd or oversized numbers, so imported text does not come out garbled.

Today ParseElements just hands its text to Scan. The comment I am writing on the new declarations says Scan reads \u words itself, along with their number and the \uc count, negative numbers included. What is missing is a word-level path: given one control word without its backslash, decide whether it is a Unicode escape and produce its character. I am adding that as two member functions on the document rather than free helpers. Both need document state: the \uc count goes into FAttr.reuc, and the fallback is decoded through FDecoder using FAttr.recp.

For "uc" or "UC", the count is its number only when digits run to the end of the word, clamped at int's maximum. Otherwise it is 0, and the word is not an escape. A "u" followed by a sign or a non-digit is no escape. When the digits are followed by G, g or ?, len becomes that letter's 1-based position. The character is the low 16 bits of the number, so very long numbers wrap instead of overflowing. When the word ends in its digits, nextrep is a backslash. If the fallback decodes to nothing, it becomes U+FFFD. Tests should pin down "u8364" (€, backslash), "u8364G" (len 6), "u233e" (true, len untouched), "uc2" (reuc 2, false), a bare "uc" (0), "u-1" (false) and a five-digit number above 65535.